When the date-format switch is set to 1, the clock reading is taken day-for-month, so a clock on 5 January computes the orbit as if it were 1 May. The switch should only change how the date box displays the date. The orbit must be computed for the real calendar date whatever the switch is set to.

Right now the IssOverLondon test that compares readings expects a clock showing 1 May with dateFormatSwitch set to 1 to give the same fix as a clock showing 5 January. That bakes in the wrong behaviour: the switch is being used to reinterpret the date the orbit is computed for. Probably the time-conversion code swaps day and month whenever the switch is 1. That swap should happen only where the date box is formatted for display. In the propagation path the LocalDateTime should pass through unchanged. I'd rather keep the swap at the display than feed a swapped date into propagation and undo it later, because that leaves one place where the date is interpreted.

The test keeps the same lambda structure. The switch case becomes a same-date comparison: 2018-01-05 06:30:00 read with the switch at 0 and at 1 must give the same fix. That pins down that the switch has no effect on the orbit. The time-offset case stays as it is. The comment should say that the switch only changes how the date is shown. Days 13 and above can't be swapped, and whatever clamping the current code does for them also needs a look.